Several order-related source files do not follow the project's formatting rules. Some lines run past the column limit, most often the long HtmlObject URL-builder calls and a nested rating clamp. Template declarations and long initializer lists are laid out differently from the rest of the code. Because of this, the formatter check is not clean, and every later edit to these files risks picking up unrelated whitespace noise. The files should be brought into line with the formatting rules so they pass that check and later diffs stay focused. Nothing the program does should change.

In this file, four spots break the layout rules. The `part` helper has `template <typename T>` on the same line as its signature. `downloadCurrentOrderInfo` and `cancelOrder` build their URLs with very long HtmlObject calls. In `showAccepted`, `stars->displayRating(...)` wraps a `qBound<qint64>` clamp of `driverLevel` between INT_MIN and INT_MAX, all on one overlong line. The other order screens have the same problem. CountdownViewController, DriverCenterViewController and ListDetailViewController have URL builders that are too long or awkwardly wrapped, and their `tableView_cellForRowAtIndexPath` signatures are too wide. ListDetailViewController also has a bin-packed `m_lArray` initializer. The likely cause is that this code was written or edited without the formatter being run.

I'll apply the formatter's own output rather than hand-tune the code. That means putting the template header on its own line. Each call breaks after `=` or after the opening parenthesis, whichever the formatter picks, and arguments are indented on the next line. Long initializer lists go one element per line. The code suggests another option: hoist the clamp into a local variable, or shorten the HtmlObject names. I'm rejecting both. Renaming reaches into other code, and a new local adds a real edit to a commit that should be whitespace-only. Formatter output can also be reproduced, so a later run won't undo it.

A few things need care. String literals, including the Chinese messages such as `kGiveUpBusyText`, must not be split or altered. Only the break before them may move, because these strings are shown to users and logged. The clamp in `showAccepted` has to keep exactly the same bounds and casts. The `.arg(...)` chains, for example on the countdown title and on the messagedeal log line, must stay attached to their literal. Lambdas passed to `fetchArray` and `fetchDictionary` keep their bodies as they are.

No new test is needed. What matters is that the program builds to the same behaviour. An ignore-whitespace comparison of each file should show no differences, and running the formatter over these files again should leave them untouched. That second check is the one that confirms the files now conform.